The identification dialog mixes the instrument's texts with the session's. Reading the instrument's ID overwrites the identification of a loaded session, so a file recorded elsewhere suddenly shows the connected instrument's name in the pane. When a write is not confirmed, the dialog throws away what the user typed and puts back the old texts, so they must retype everything to try again. The message also claims the write failed, when the reply may simply have been lost. A loaded session should keep its own identification. Only a confirmed write should change it. After a failed write, the typed texts should stay in the boxes.

Today `btnWriteID_Click` pads the typed texts straight into `CurrentData()` and then calls `WriteID()`, which sends whatever the data set holds. On success it records them in `shownShort_`/`shownLong_`. On failure it restores the data set from saved copies and calls `showTexts(shownShort_, shownLong_)`, which wipes the boxes. `readId` relies on `ReadID()` filling the data set through the reply handler, then trims and re-pads those fields. So every read replaces the session's identification with the instrument's, whether or not a session is loaded. The root cause is that the data set serves as both the session's record and the instrument's transfer buffer.

I want to separate the two. `ReadID()` will store the instrument's texts in `CommState().IdShort`/`IdLong`. `WriteID` will take the two texts as arguments and put them into `CommState()` only once the instrument confirms. The dialog then pads the typed texts and passes them in. Only on a true result does it copy them into the data set. On failure it touches nothing, so the data set keeps its texts and the boxes keep the typed ones. Because the boxes are never reset, `shownShort_`/`shownLong_` become unnecessary. I drop their constructor initialisation and probably their declarations too. `InfoChanged` is still emitted after every write attempt, so the pane refreshes with whatever the data set holds. I could have kept the save-and-restore dance around a data-set-based `WriteID`, but then the data set would briefly hold texts that were never confirmed, and reads would still clobber sessions. For `readId`, the texts always go into the boxes. The data set gets them only when `DataPresent` is false, and only then do I emit `InfoChanged`. That way, with no session loaded, the pane still shows the instrument's identification.

Other code has to follow. The `ReadID`/`WriteID` declarations and their comments change, and the reply handler stops pushing texts through a hook into the data set. `WriteID`'s failure message should say the instrument did not confirm, since the texts may have been stored before the reply got lost. Every caller of the old parameterless `WriteID()` needs a look. This file needs the comm_state header.

Tests should pin these cases down:
- An error reply and a silent instrument both leave the data set's texts and the pane unchanged, keep "NEW"/"new long" in the boxes, and show exactly one message.
- A retry then sends the kept texts and, once confirmed, updates the data set.
- Reading into a loaded session changes neither the data set nor the pane.
- A bad reply leaves `CommState().IdShort` untouched.